Saving tags hangs forever when another program holds the tag store open for reading and never finishes. One example is a tag listing piped into a pager that the user has paused. The editor's save blocks with no way out. What's wanted is for a commit to give up after a bounded wait. It should leave every tag exactly as it was, report that the store is being read by another program and nothing was changed, and succeed normally once the reader lets go.

Today, tag_files_commit_end takes the commit lock with lock_byte(LOCK_BYTE_COMMIT, true, true). That is an exclusive, blocking lock, taken just before writing the record so that readers never see the renames half done. Readers hold that byte shared. A reader that stays alive keeps the writer blocked indefinitely, and the "couldn't take the commit lock" error only fires when the lock can't be had at all.

I'll add lock_byte_within. It retries a non-blocking exclusive lock every 5 ms until a deadline on the steady clock. It gives up early if the lock file isn't open. I'm polling because lock_byte offers only "wait" or "don't wait", and a single non-blocking try would be too fragile when readers are only briefly inside the store. The wait defaults to 60 seconds in commit_lock_seconds. tag_files_set_commit_lock_wait lets tests shorten it, and it belongs in the public header next to the commit hook. On timeout, nothing has been recorded or renamed yet. The existing path that skips recording should then leave the old contents, and temporaries should be cleaned up; that cleanup still needs a check in the step after locking. The error text changes to say the store is being read by another program, nothing was changed, try again.

The test forks a child that takes the read lock, signals readiness through a pipe, and blocks reading a second pipe until the parent closes it. With the wait set to 0, tag_file_replace_contents must fail. The report must contain the new message, the tag must still read "old map", and no temporaries may remain. After releasing and reaping the reader, the same replace must succeed. I'll use gmock's HasSubstr for the message check.